A remote SCPI client can't see how healthy the line to the load is. It can't tell how many requests timed out, failed CRC or drew exceptions, and it can't clear those counts between test runs. Scripts need to query these counters (SYST:COMM:STAT?) and reset them (SYST:COMM:STAT:RES), and the reset should not require holding the load.

The remote instrument interface currently exposes only load-side state: on/off, short, readings, questionable flags, and program and test status. Nothing lets the SCPI session reach the link's counters. So I'm adding two pure virtuals next to QuestionableFlags. One returns the counters as a single string of comma-separated name=value pairs in a fixed order: requests, replies, timeouts, crc_errors, foreign, exceptions, retries, reconnects, bytes_tx, bytes_rx, rtt_mean_ms, rtt_p99_ms, rtt_max_ms. The other resets them. A preformatted string keeps the session trivial, and the field order stays documented in the header comment where implementers will read it.

Every implementer must follow. RemoteLoadAdapter now keeps a LoadLink reference and delegates to LinkMonitor. The test fake counts resets. ScpiSession maps the two new command ids. The reset deliberately skips the load hold, because the counters belong to the line, not the load. Tests should pin down four things: the name order, that injected CRC faults and refusals are counted as such rather than as timeouts, that requests roughly equal the replies, errors and exceptions that ended them, and that the reset clears the counts without taking the hold.